The forms still open their file dialogs directly, so tests cannot drive any code path that picks a file to open or save. File selection should go through the interaction seam, the same way messages, questions and password prompts already do, so tests can script the chosen path or a cancel.

The Interaction interface covers message, askYesNo and promptPassword, but nothing that chooses a file. I am adding open and save file choices to it, so every implementation has to follow: the command-line and benchmark silent ones cancel, and the test stub returns nullopt. ScriptedInteraction in the test helpers needs real behaviour. It records every prompt in `shown` and takes answers from deques, failing the test when no answer is scripted, and the file dialogs should work the same way. Open and save share the logic, so I put it in one private helper, answerFileDialog, and give it a `fileAnswers` deque of optional paths, where nullopt means cancelled.

Rather than add fields to ShownMessage, I record the dialog kind ("open file" or "save file"), put the filter in `text` and put the title in `title`, with no icon. When no answer is scripted, the helper reports the dialog title through ADD_FAILURE and returns nullopt, so the code under test sees a cancel. Tests should check the recorded kind and filter, and confirm that answers are taken in FIFO order.